The text-insertion area has almost no commands yet. It should offer inserting a title and the contents, figure and table lists, an appendix, sectioning headings from a menu, a toolbar button and a pop-up, underline, and itemize, enumerate and description lists. Each dialog and pop-up should remember the user's last choice.

Under the text-insertion section, the main window class currently declares only BuildInsertCommands. Nothing there handles title, contents or appendix insertion, sectioning headings, list environments or underline. There is also nowhere to keep the user's previous selections between dialog invocations. I want each insertion dialog and pop-up to come back with the last choice preselected. So the window gets one member of a small LastUsed type, pulled in from insert/LastUsed.h. That is better than scattering loose fields across the class or storing the choices in the registry on every click.

The heading commands need two menus: a submenu in the TeX menu and a pop-up attached to the toolbar button. I keep both as QMenu pointers that start as nullptr. The handlers can then check for them before BuildInsertCommands creates them. MenuInsMidPartClick and OnMenuTexHaiti take the sender, because one slot serves several heading levels or items and has to tell which action fired. The clearest meaning of that last name still needs a look. The definitions in insert/ and the LastUsed header still have to be written. A test should check that choosing a heading level and then reopening the pop-up preselects that level.